Segment labels drawn along bands, such as member labels beside beams and walls, always come out the same way. They use a fixed 12/6 gothic cell, sit 2.5 w from the segment on its lower side, and have no background. That suits the screen, but a printed figure needs them in a different size, possibly on the other side of the segment, and sometimes on a solid background so hatching or lines underneath don't swallow the text. Callers should be able to choose the font cell, the offset and whether the background is opaque. Existing screen drawing must look exactly as it does now.

At present DrawSegmentLabel sets the gothic face with height 12 and width 6 and turns it with the segment. It sets a clear brush. Then it offsets the text start by 2.5 times the normal vector (nx, ny), scaled by w, from the midpoint, and centres the text along the writing direction. DrawSegmentBand fills the band polygon and then calls DrawSegmentLabel with no way to vary any of this. The print path is picking up per-view sizes (pen widths and label fonts come from v.sizes elsewhere), so these hard-coded numbers are now the thing in the way.

Rather than adding more positional parameters, I'll bundle the three knobs into a small struct in the header: a SheetView::Cell defaulting to {12, 6}, an `across` factor defaulting to 2.5, and an `opaque` flag defaulting to false. Both functions take it as a trailing const reference defaulted to {}. That way every existing call site keeps compiling and draws the same: same cell, same 2.5 offset, clear brush. I prefer this over a second overload because DrawSegmentBand has to pass the style through anyway, and a struct keeps that to one argument.

When opaque, the label needs a solid brush. I'll take its colour from SheetColors[SC_TextBrush], which means including model/colors.h in this file. I'll split the Trunc calls for rx and ry onto separate lines so both read from style.across. A negative `across` should just flip the label to the upper side, since the sign multiplies nx and ny directly. The header comment needs rewriting to say the offset is measured to the label's top edge and what a negative value means. The early return when w is not positive stays where it is. The font and brush are still set before that return, so an opaque brush can be left on the canvas even when nothing is drawn. That is the same as today with the clear brush.

A test should pin down that a default-style call produces exactly the old output: font 12/6, clear brush, and the old text position for a horizontal, a vertical and a diagonal segment. It should also check that a custom cell and `across` move and size the text as expected, that a negative `across` lands on the opposite side, and that opaque leaves the canvas brush solid in the text-brush colour.